The name "spec" is used loosely for unrelated things: a date-time field layout, a dialog button definition, and a table of main-window actions. This makes the code harder to read and search. Separately, the CLI's list and import commands each carry their own copy of the answer-policy and error-box-watching logic. I want clearer, specific names and one shared copy of that CLI logic, with no change in behaviour.

In the date-time decoding, `decodeFields` takes a reference to an array of six `FieldSpec` and calls it `spec`. It loops over them, skips any entry whose `len` is 0, reads each field through `fieldAt(s, pos, len)`, and clears `ok` when a read fails. Writing `spec[i].pos` reads as if there were one spec rather than six field descriptions. I'll rename the parameter to `fields` and leave the `FieldSpec` type alone, because that name fits a single entry. This is a pure rename: the signature shape, the default `anyNonZero = nullptr` and the loop logic stay the same, so callers don't change.

The same cleanup covers the `SpecFor` result in the prompt code and the local `Spec` struct and `specs` table in `createActions`. Both get names that say what they define. In the CLI, `policyFor` and the error tracking of `TErrorWatchPrompt` are duplicated between list and import. I'll move them into a shared header, and `TImportPrompt` will derive from `TErrorWatchPrompt` instead of copying its error tracking. No new tests are needed. A clean build plus the existing decoding and CLI exit-code tests should confirm that nothing changed in behaviour.